The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded with extra spaces, short free functions sit on one line, and some parameter tables and assertions run past the line-length limit. Running the formatter over these files today produces a large, unrelated diff, so every real change to the tests arrives buried in layout noise. The test files should match the formatter's output exactly, with no change in what any test does, so that later edits show only their real content.

Right now the engine failure tests pad their trailing comments with two or three spaces. Examples are the remark after `reason` in `BadSource`, the note on the second `engine->Play()`, and the notes beside `WriteMp3(input, 20.0)` and `MakeEngine()`. The small path makers `Missing`, `InMissingDirectory`, `UnknownFormat`, `EmptyFormat` and `NoFormatAtAll` are each written on a single line. The `ZeroLength` entry in the `BadSources` value list is longer than the other entries and runs past the column limit. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The same drift shows up in the neighbouring test files. `DecodeFileTest` has a padded `public:` comment and a four-line `out()` member that the formatter would join into one line. `RefusedCase` has aligned field comments and `KillCase` has padded ones. Several assertions with a streamed `<<` message run too wide. So I treat this as one pass over the test tree rather than a fix to a single file.

I want to run the formatter itself over the files and accept what it produces. Tidying by hand to look roughly right would not do, because it would drift again and leave the check unclean. That means taking a few results I might not pick myself. Free functions such as `Missing` get their braces on separate lines, while short member functions inside a class, like `out()`, get collapsed onto one line. It looks inconsistent, but it is what the style rules say, and fighting it with local format-off markers would defeat the point.

One edge case is the bin-packing in `INSTANTIATE_TEST_SUITE_P`. Once `ZeroLength` wraps its reason string onto a second line, the formatter puts `RandomBytes` and `WavNamedMp3` together on one line. That reads a little worse as a table, but the values and their order stay exactly the same, and so do the generated test names. In the kill-case file, the `+ sources` continuation in the directory-list builder also moves to a new indent. I accept that too rather than rewrite the expression.

Nothing outside layout should change. Every string literal stays byte for byte, including the expected reasons like "No such file or directory", "Is a directory" and the no-MPEG-frame message. So do the `BadTarget` path prefixes such as "wav:", "ogg:" and the bare ":". Only whitespace and line breaks move, so no fixture, helper or production file needs touching. I still need to check that no other test file was missed, so that running the formatter on the whole tree comes out clean in one go.

The way to verify this is to build the test targets and run every suite, confirming the same set of parameterised cases appears under the same names, such as `BadSources/RandomBytes` and `BadTargets/UnknownFormat`. I also run the formatter in check mode over the test sources and confirm it reports no differences. That check is the real acceptance test for the change.